A screen reader says nothing useful for two focusable controls in the results (seiseki) window: the page tabs and the scrolling area around the pages. Every control that takes the focus should have a spoken name, so that the window can be used without sight.

In frmSeiseki the constructor makes m_pages, a QTabWidget, and a QScrollArea called scrPages that holds m_stack. Each gets an object name, but nothing names either one for assistive technology. Neither control has a label buddy, so a screen reader has no name to take. The layout check is about to fail any focusable widget whose accessible interface gives an empty Name. That check probably catches both of these, since a tab widget and a scroll area can take focus.

The simplest fix is to give each one an explicit accessible name in Japanese: 成績のページ for the tabs and ページの表示域 for the scroll area. I could add visible headings with buddies instead, but that would change the window's look, and a buddy does not name every kind of control anyway. The other forms need the same treatment, using buddies or explicit names. The test should run over every window at every scale and find no focusable control without a name.